The include blocks in this source file, and in many others across the ddhost, hartio and simdevice tools, are not in alphabetical order. That makes headers hard to scan, lets duplicates slip in, and causes churn whenever a formatter runs. They should be sorted consistently.

In session.cpp, after its own header and the refhost references header, the project includes are listed in no particular order. The value_codec header from hartio comes first. The host headers device_fit and device_setup sit above the base headers. The files/state_file header falls after host/remote_device. The order seems to be whatever each include was when it was appended, not a sorted order. I want the block sorted by path: tools/ddhost/base, then files, then host, then tools/hartio, then tools/shown_text. That is the order an include-sorting formatter would produce, so any later formatter pass stays quiet.

Moving headers within one block should not change meaning, as long as none of them relies on being included after another. That is worth a quick build check. The same reordering is due in the sibling sources and tests, along with the small formatting fixes there and the dropped device:: qualifiers in PlantResponder. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged.